A national-annex set file that has been cut short still loads without any complaint. When the file ends partway through the load-factor block, the numbers that were never read keep their previous or default values. The design then runs on the recommended factors in place of the national ones. The set-file loader needs to be able to refuse such a file and give a reason. For that, reading the EC0 load-factor block has to report whether every number its layout holds was actually read, instead of failing silently. Callers of the old annex definitions file should keep working.

Today Read_NAD_EC0_Params returns void. It finds the block, switches the numeric locale, and hands off to ec0_read_block. That function calls ec0_read once per row of gamma and psi factors. ec0_read stops at the first number that NAD_Read_Number cannot read or that is not finite, so that slot and the rest of the row keep their old values. Nothing above it learns that this happened. A file that ends in the middle of the bridge factors therefore reads as if it were whole.

I want the answer to travel up the chain. ec0_read will return 1 when it read all n numbers and 0 at the first failure. ec0_read_block will AND every row's result into one flag and return it. Read_NAD_EC0_Params will return that flag, and 0 when the file or block pointer is null or when the " Lastfaktoren" line is not found in the old definitions file. I am not changing what gets written into the block. A failed read still leaves values as they were, exactly as now, because callers fill defaults first. The new part is only the report, so older callers that ignore the return value see no difference in behaviour.

One case needs care. The oldest layout ends after the twelve psi_Hochbau rows and has no layout number. When fscanf for b->format fails, the block must still count as whole if the rows before it were read, so that path returns ok and not 0. The price is that a file cut exactly before the format number cannot be told apart from an oldest-layout text. The header comment should say this plainly. Everything after the format number is counted, including the older-layout branch that reads two 14-number chunks per situation and copies the road-traffic row into the pedestrian row, and the format-5 extra psi column. I'm keeping `&=` rather than returning early. Returning early would change how much of a partly damaged block gets filled in, and I want the values loaded to match what the code loads now.

Returning int rather than a count or an error enum fits the header's style, where Compare and Write already return small ints. The set-file loader only needs to know yes or no. It builds its own German reason strings, such as "der Block #EC0 ist unvollstaendig", so a richer code from here would go unused.

Beyond this file, the header declaration and its comment change to int. The set-file reader, files_read_set, now walks the block keys and uses this return value to refuse a file. The other block readers (EC2, EC3, EC5, EC6, EC9) probably need the same kind of return value for that loop to work, and I should check them. Any other caller of Read_NAD_EC0_Params, such as the migration of the old definitions file, needs a look to see whether it wants to act on the result.

The tests should cut each built-in set file at every byte and expect Read_NAD to return 0. The set should keep what it held, for example a sentinel gamma_M for plywood, and NAD_Load_Fault should be non-empty. For a cut around byte 150 of Deutschland.NAD the expected reason is that #EC0 is incomplete. The existing test with a long set name should now expect EC0.format to be NAD_EC0_FORMAT, since the block is read whole.